A document opened with `lectorin view` fills its window with bare pages. The reader cannot see which page they are on or the zoom level, and has no outline or thumbnails to move around in. Windows showing a document should carry that reader chrome.

Today, once the plug-in view is ready, DocumentWindow::showDocument adds it to the window's content view, gives it an autoresizing mask and sizes it to the content area, and that is all. The page indicator, zoom menu and sidebar will live in a separate ReaderChrome class. I create one at the end of showDocument from hostWindow() and *m_plugin, because only then is there a page view to watch. The header holds it as a unique_ptr and exposes a reader() accessor that stays null until then. That covers probing windows and windows whose document could not be shown, so callers must check for null.

Teardown order matters. The chrome probably holds references into the host window and the plug-in view. So the destructor resets m_reader after the probe but before m_window, while both are still alive. The new tests should check that the indicator text follows wheel scrolling (page 3 of N) and that the zoom text changes with zoom-in and actual-size.